A one-page write that is killed partway, by a crash or a killed process, can leave a torn page. Nothing at open time notices or repairs it, because only multi-page changes are journalled. Each such write should land on disk either whole or not at all, and the next open should finish any write that was cut short.

While this is being fixed, three smaller problems need to go. Opening a file that is already open elsewhere should not warn that its size changed. A file should end at its last page once its last user closes it. A file marked damaged should stay marked.

Today the catalog writes an entry's flag word directly: it assigns it in `freeCatalogEntry` and on claim, and ORs into it in `readyClaimedEntry` and on a shared open. The damaged bit is set elsewhere with an atomic `fetch_or`, and without the entry lock. A plain read-modify-write of the same word beside it can overwrite that bit, and a file that should fail its calls then looks healthy. I plan to route every access through two small helpers in the catalog header, `entryFlags` for atomic updates and `entryFlagsNow` for loads, so no access can race the damaged bit. Open, close, the idle-entry release and the lookup in the other files switch to them as well.

The larger issue is torn pages. `readFileHeader` already puts back an interrupted multi-page change from its journal. A lone page write outside a change has no protection, though, and a kill in the middle leaves half-old, half-new bytes. Running every single-page write through the change journal would work, but it is heavy for the common case. Instead, a write that could tear goes with a record placed past the file's pages. The page-I/O side handles the writing. The catalog has to recover from such a record and keep the rest of its bookkeeping consistent with it.

In `readFileHeader` I recover the page write after the interrupted-change check, which may itself re-enter `readFileHeader`. This order is right because a change spends the record before it writes, so a live record is always newer than any change. If the page was redone, I report `kEventPageWriteCompleted`. The file size comes from the recovery's `pagesEnd` rather than the OS size, because the OS size counts the record's bytes too. A live record is noted in the entry as page+1 in the field that used to be `reserved1`, so the struct stays at 60 bytes. Both a fresh claim and `readyClaimedEntry` reset it to 0, so no state carries over from the file that used the entry before.

Under a shared open, the entry's size is the page end, while the disk may be longer by a live record. The `kEventFileSizeChanged` warning would then fire spuriously. I plan to suppress it when a record probably lies exactly at the entry's `fileSize`, using `recordLiesAt`. A real size mismatch still reports as before.

On the last close, after the header is written, I cut any record past the pages so the file goes back to whole pages only. If the cut fails, the next open's recovery removes the record anyway, so I ignore the return code there. The tree layer gets a matching cut that also clears `recordPage`. The put-back path in the cache also has to set `fileSize` from `pagesEnd` and refresh `recordPage`, instead of trusting the OS size. That path is another file, but it must agree with this one.

Tests should pin down several things:
- A page write killed mid-way is completed on reopen, and the event is raised.
- After that reopen the file size excludes the record.
- A second open while a record is live raises no size-changed event.
- After the last close, the file length is a whole multiple of the page size.
- Truncated and newly created files start with no recorded page.
- The damaged bit survives opens and closes that update the flag word at the same time.